Brushes made from one-bit bitmaps render with the wrong colours on the raster surface. Windows paints them with the current text and background colours, always opaque, but we paint the set bits in the brush's own colour and leave the clear bits transparent when the background mode is transparent. That shows up as wrong fills in converted pages.

While in this code, two more fixes are wanted. The raster surface's size limits should be the same as the limits on picture size, so a page can be as large as the largest picture and no larger. Saving a PNG should replace files the same way the rest of the project does.

Today `SetBrushSource` builds an 8x8 ARGB tile from either the brush's own `Pattern` bits (only for `bsPattern`) or a hatch table. Set bits get `b.Color`. Clear bits get the background colour only when `BkMode` is opaque, and otherwise stay fully transparent. That matches GDI for hatch brushes and colour pattern brushes. It does not match a brush made from a monochrome bitmap. GDI draws that brush with the DC's text colour for one bit value and its background colour for the other, and ignores the background mode. So a one-bit pattern brush needs its own style, which I am calling `bsMonoPattern`.

For this style the tile reads its bits from `b.Pattern`, just as `bsPattern` does. The foreground becomes `s.TextColor`, and the background is `s.BkColor`, fully opaque, whatever `BkMode` is. I am keeping this inside the existing tile loop rather than writing a second function, because only the two pixel values change. The code that creates brushes from DIBs has to set the new style for 1-bpp sources, and that code still needs a look. I need to confirm which of the two colours goes with set bits in our `Pattern` layout. The same mapping as the other pattern brushes is probably right, but a test should pin it down.

`CheckSize` uses its own numbers today: 30000 per side and 500 MiB at 4 bytes per pixel. Pictures have their own limits, presumably in the DIB code. The surface and the pictures it draws should agree, or a legal picture could fail to get a surface. So I am including `platform/gdi/Dib.h` and using `kMaxPictureSide` and `kMaxPictureBytes` there. Their values may differ from the old constants, so tests that hit the old limits exactly may need updating. The strictness of the comparisons stays the same: zero or negative sizes are rejected, a side greater than the maximum is rejected, and a byte count greater than the maximum is rejected.

`SavePng` writes to a temp file named with `getpid()`, then closes it, renames it over the target, removes the temp file on failure, and throws `EFCreateError` with the system message. The project has a `TReplacingFile` for exactly this. I am using it: write the bytes to its stream, then `Commit()`. That drops the hand-rolled error handling. The error type and message on failure now come from `TReplacingFile` and may differ from before, so callers that match on `EFCreateError` need checking. I also need to check whether the temp file is cleaned up when an exception is thrown before commit.

`m_impl` changes from a raw pointer to `std::unique_ptr<TImpl>`. The header changes to match, and the destructor stays out of line as `= default` in this file, where `TImpl` is complete. Then the out-of-memory throw in the constructor no longer needs `delete m_impl`, because a fully constructed member is destroyed when the constructor throws. Whether the cairo surface and context get released on that path depends on `TImpl`'s destructor, which I should check rather than assume.

Tests should cover these cases. A one-bit pattern brush filled under transparent background mode must paint every pixel, using the text and background colours, while an ordinary pattern brush under the same mode must still leave clear bits untouched. Size checks at exactly the maximum side and just above it. `SavePng` over an existing file must leave the new content and no temp files in the directory.